Pages that wait to be made can stay unmade, or get made in the middle of an operation, because the main window assumes every operation start is matched by exactly one end. In practice they do not pair: nested selections, stop buttons and worker endings report extra starts or ends. Waiting pages should be made as soon as no page is actually in an operation, whatever sequence was reported.

Today TfmMain::PagesChanged keeps FOperations as a running count: up one on ctStart, down one otherwise, clamped at zero. StartPreparingPages only starts preparing when that count is zero. The count is wrong whenever calls do not pair. The document reader starts an operation, and selecting the first document starts and ends another inside it, so the sequence "start, start, end" leaves the count at one even though the page is idle, and the waiting pages are never made. A stop button plus the worker's own end gives two ends for one start, and the clamp hides that only by luck. I don't want a second counter per page, since it breaks the same way. Instead each TPage holds a plain busy flag that EnableButtons sets from its argument, so a repeated start or end changes nothing. TPages answers whether any made page is busy; pages not yet made run nothing. PagesChanged and StartPreparingPages should then ask the list instead of counting, so the counter can probably go.

Because the flag is state and not a count, a start reported before a failure would leave the page busy for good. TfmSDCard::WriteFile therefore has to get its driver before calling EnableButtons(false), so an error raised while making the driver does not leave the page marked busy. A test should feed sequences such as FFT, FTT, TFT, FFTT and TTF. After each it should check Busy and AnyBusy, check that no page is made while one is busy, and check that the waiting pages are made once the last call is an end.